The database check window shows names from the image (channel and satellite names inside the findings, the entry labels, and the satellite or group named in each capacity gauge) as if their bytes were always Latin-1. Images whose names are stored in another character set then show garbled names in the findings table and gauge captions, and the findings sort by that garbled text. The check window should read those names in the database's own character set.

Today the findings model turns every report text into a QString through a file-local Latin1 helper, both for display (the Entry_Column label from Entry_Label and the finding text) and for the default sort key. Gauge_Caption in the check window does the same to the gauge name and its detail. The report's strings are ASCII with the stored name bytes embedded, so decoding the whole string as Latin-1 only works for Latin-1 images. The fix is to hand the model the database's NameText and decode through its Text_Of. Set_Findings takes the NameText and keeps a pointer to it. The pointer defaults to Latin1_Names() so a model that has not yet been given findings still decodes the old way. Sort_Key then has to stop being static and become a const member, so sorting uses the same text as display. I drop the Latin1 helper. Show_Report and Show_Gauges also take the names. The gauge's own name can be read with fromStdString because it is ours, while its detail goes through Text_Of.

Storing a pointer means the NameText must outlive the model's use of it. Callers probably pass long-lived charset objects, but the call sites of Show_Report need a look. A test should feed a report whose finding text holds non-Latin-1 stored bytes with a non-Latin-1 NameText, and check that the displayed and sort-role text both show the decoded name. It should also check that Latin-1 images show the same text as before.